Loading a large list from an archive is slow. Every field costs a separate read from the file, so a list of 50,000 entries at four fields each makes 200,000 of them. Loading should read the file in bigger pieces. Fields must still come out exactly as stored, and a pipe must still never be read past what each field asks for.

Today Archive::Read goes straight to file_->Read for every field and tracks only pos_ and length_, where length_ is the length taken at construction. I want a read-ahead buffer in the archive. Each field is served from the buffer first. When the buffer runs dry, a fresh block is read if the rest of the field fits in one; a field larger than a block goes straight from the file. The block is capped at the length the file had when loading began, but it is never smaller than the field. File::Read waits for the whole count, so a pipe, whose length reads as zero, must only be asked for what the field needs. Capping at that length also leaves appended bytes in the file for a later reader. The cost is that the file's own position runs ahead of what the archive has handed out, so the header must say that a file is read through one archive only.

I need a count of bytes actually read from the file, kept apart from pos_, to work out how much is left before length_. The end-of-file error must still fire when a short read leaves the field incomplete, including a file cut short after loading began. Tests should cover fields that straddle block edges and fields of a block or larger, both first and after others. They should check Remaining after each field, and a grown file whose extra bytes are still in the file after loading.